The Dubois anaglyph test cases don't really check the least-squares matrices. The existing cases either clamp (white and black inputs push channels to 0 or 255) or are the red-only pixel, where green and blue go negative and clamp to 0. So a mistyped, swapped or sign-flipped coefficient in either the left or right matrix could pass unnoticed. I want Dubois cases whose output channels all land strictly inside 0–255. Every coefficient should then contribute to a rounded result, and the expected values should be worked out by hand next to the table.

The parameterised suite feeds `tmixcase` entries (a name, an `AnaglyphMethod`, left and right RGB, and the expected RGB) through `PixelMatchesTheHandWorkedValue`. The comment block above it explains each expected value. For Dubois, the hand-worked cases involve clamping: one has blue at 283.48 clamping to 255, and the black/white pair clamps red to 0 and green and blue to 255. `DuboisRedOnly`, with L = (100, 0, 0) and R = black, touches only the left red column. Its green and blue rows come out at -4 and -1.5, which both clamp to 0.

Once a channel clamps, the exact coefficients feeding it no longer matter. The red-only pixel, in turn, never involves the left green and blue columns or any of the right matrix. Those coefficients are therefore barely constrained by the suite, and a typo in the right matrix or a transposed row could survive.

I'll add three more Dubois cases chosen so that no channel clamps: L = (116, 205, 220) with R = (155, 247, 149), L = (77, 234, 80) with R = (81, 217, 120), and L = (241, 103, 211) with R = (229, 249, 102). All six inputs are mixed and nonzero, so every term of both matrices enters each sum. The pixels also differ from one another, which makes it harder for a wrong entry to be cancelled out by coincidence. I considered one pixel, but three with different channel balances spread the sensitivity across the columns. I'll keep these as plain entries in the existing `INSTANTIATE_TEST_SUITE_P` list rather than a separate test, so they go through the same path as the other methods.

The edge cases are rounding and clamping. The sums are 165.417, 221.256, 136.458, 143.373, 174.484, 110.298, 166.569, 250.562 and 73.594. None sits at .5, so the round-half-to-even behaviour covered by `HalfTieToEven` doesn't come into play, and the expected 165/221/136, 143/174/110 and 167/251/74 don't depend on tie handling. The largest result, 250.562, stays below 255, and every one is well above 0, so nothing clamps. Values like 174.484 and 250.562 are fairly close to the rounding boundary, which is useful: a small coefficient error there is more likely to flip the result.

In the comment, I'll restate both matrices' coefficients in the order used in the sums (left R, G, B, then right R, G, B). I'll also write out every product for each channel, so anyone changing the matrices can recheck the arithmetic by hand. Nothing else has to change; the test harness and the mixing code stay as they are. What the new cases pin down is that the Dubois pixel mix applies the intended left and right coefficients to the intended channels with the intended signs, and rounds the unclamped result to the nearest integer.